Config number values like "8l" are now read by their leading number, with a warning (or a "Not a number" error) as event 3006. The readable message line has no form for that event yet. It should print the file, line, text, attribute and offending token, so users can find and fix the entry.

The message-line table test gives an expected line for each cfg event code. Its own comment says codes without a known form give no line, so event 3006 probably yields nothing today. The new event carries "ssssi": text, attribute name, the whole token (cut to 79 characters), file name and line. I want it to read like the neighbouring codes: the location first as "a.cfg(2): ", then the text, then the attribute as it appears in the file ("-unit"), then the token in single quotes like TokenError does, giving "a.cfg(2): Trailing characters ignored -unit '8l'". Quoting the token keeps its edges visible, and the dash ties the attribute back to the file text.

The formatter's switch over codes still needs a look; it probably needs a 3006 branch. The existing escaping of file text should apply to the attribute and token too. The test pins the exact line for the warning case. The same form should serve the "Not a number" error.